A program that dynamically CALLs another PROGRAM-ID compiled into the same module fails today unless that program also has its own "<name>.so" in a CODE_PREFIX directory. Such calls should resolve beside the caller first, with CODE_PREFIX and libcob's normal search still applying after.

Right now `load` opens each file with local symbols. Its comment gives the reason as keeping libcob's own search from finding our programs behind CODE_PREFIX's back. Each `Program` records the `file` it came from along with its `entry`. The resolver I'm building changes the order: first the caller's own module, then CODE_PREFIX, then libcob's search for system routines and COB_LIBRARY_PATH. Since libcob is now a deliberate last step, that comment no longer gives the real reason for local symbols. The real reason is that modules in different directories can define the same entry names, and only our search should decide which one a name refers to. Loading globally would let one module's symbols shadow another's, so they stay local and I'll reword the comment to say why.

Once the rework is done, `Program::file` is probably read nowhere. I'll check for any remaining readers, then drop the field and the line that sets it. A test should call TWOPROGS from the main directory and confirm that a program living beside its caller in the same module resolves without a file of its own.